When the server rejects the password because it was changed elsewhere, the app logs out and keeps a copy of the local database, but it always copies the file at the usual data-folder path. After a rescue has saved the records into a new file beside it, the copy is of the wrong file, often one the user put back. If the data file is gone, whatever stands at its path gets copied as though it held the records. The user is also told a copy was kept even when the logout failed. The copy must be of the file actually in use, and a logout that cannot keep the records must keep the account instead. Synchronisation must not run against a file other than the usual one.

Today `keepDatabaseCopy` builds its source path from the writable AppDataLocation plus "/zelvo_data.db". It names the copy from that folder, the "zelvo_data " prefix and a timestamp. It never asks the store which file it is using. After `saveIntoNewFile` the store writes to a different file next to the usual one, so a forced logout copies the file at the usual path. That may be a copy the user put back, and the newest records go missing from the kept copy. When `isDataFileLost()` is true the records exist only in memory, and copying whatever now sits at the path would hand the user a copy that does not hold them.

I want the source path to be `store->filePath()`, and the usual path only when the store reports no path. I'll move that usual path into a small static helper so `start()` can use it too. The copy's name comes from the real file's own folder and complete base name, so it lands beside the file in use. The existing numbered-suffix loop still avoids clashes. When the file is lost, the function logs an error and returns false instead of copying. I expect `logOut` to treat that as a failed logout and keep the account, but I still need to check that. In `handleError`, `passwordChangedOutside` should only be emitted if `loggedIn` is actually false after `logOut(true)`. Otherwise the UI announces a kept copy that was never made.

`start()` already refuses when the file is lost or saved aside. The engine writes at the usual path, so a store whose non-empty `filePath()` differs from that path would split records between two files. I'll add that case to the refusal. An empty path keeps the old behaviour.

Tests should pin down two cases. First, a forced logout after a rescue: the kept copy sits beside the saved file and contains the post-rescue task. The fresh database is made at the saved path. The put-back file's bytes are untouched, and a later `start()` sends no "start" call. Second, a forced logout while the file is gone: the account stays logged in, and no signal claims a kept copy.